The run command fails on projects saved in the older file format, because the engine reads only the current format. It should accept them the way the program's Open and Save would: convert the project without touching the user's file, and still write the report, plot data and notes beside the project. Separately, if a run is stopped with Ctrl-C, SIGTERM or SIGHUP, its temporary folder with names.dat is left behind. It should be cleaned up, and the signal should then take its usual effect.

Today `RunDirectory` takes only the `RunFiles`, creates a private temporary folder and writes names.dat, whose input path is the user's project. It cleans up only in its destructor, so a signal that ends the process skips that and leaves the folder behind. The header also declares `kMaxEnginePathLength` (255) and `runFilesProblem`, which reports paths that are too long or hold a line break. I am taking both out of this interface. Where their callers go, and whether that check still happens somewhere else, needs a look.

For older-format projects, I convert in memory, as Open and Save would. `convertOlderFormat` returns early when `ReadAsCurrentFormat` says the file is already current. Otherwise it loads the project through `TProgramData::CreateFromFile` and turns it into text with `ProjectFileText`. If either step fails, it returns `ExitProjectUnreadable`. I could write the converted copy beside the project instead, but that would put a file in the user's folder. So `RunDirectory` gets an optional `input` string and writes it inside its own folder, under the project's name with the current extension. Only names.dat's input line points at that copy; the report, plot and notes paths stay beside the project. Because the paths in names.dat now differ from the ones the caller derived, the object keeps its own `files_` and exposes it through `files()`. The engine call and the result printing should read from there.

For signals, I factor the cleanup into a `remove()` that is noexcept. The destructor calls it, and so does a handler for Ctrl-C, SIGTERM and SIGHUP, which then lets the signal do what it would have done. Tests should pin down three things. A current-format project reaches the engine unchanged. An older one is run from a copy in the folder while its outputs land beside the original. The folder is gone after a normal run, after an exception, and after each of the three signals.